Script sound commands do nothing today. `sound`, `voice` and the scene ambient are settled into media requests, and those requests are thrown away at the end of every step, because the world has no sound player to take them. Scenes are therefore silent. Nothing fades, no delayed start fires, and the ambient loop never changes between scenes. The world needs a sound player of its own. It should run each logic step and stop scene sounds when a scene switches and when the world is destroyed.

Right now the world header describes the media requests as the sound and particle requests scripts make in a step, emptied at the end of every step "until the sound and particle layers take them". There is no sound layer yet. The step has a placeholder comment where the scene sound player should run. The flow part also keeps its own ambient state, `currentAmbient_` and `ambientChangePending_`, that nothing plays. I am adding a sound part to HoWorld, constructed with the world like the render, hints and picking parts. It gets mutable and const accessors, and its bindVariables is called alongside the others in initializeScripts. The header comment listing the parts gains sound, and the media request comment narrows to particles only.

I considered keeping the sound commands on media requests and giving the sound player a queue to drain. I rejected that. The requests are cleared at the end of every step, and each switch between play scenes clears them again, so a queue in between would only add ordering risk. The commands can call `play` on the player directly. The player runs inside the running-only block after stepInventory, so it pauses along with the rest of the logic. Flow hands the ambient state over to the player and, on a scene switch, stops scene sounds, pending starts and the voice line while leaving the ambient loop playing. The world destructor stops every scene sound before the scenes are cleared.

Tests should cover four things. A delayed sound must start only while the world is running. The ambient loop must survive a switch to a scene with the same ambient. It must be replaced when the scene's ambient differs. Destroying the world must leave nothing playing.